Two fuzz harnesses each carry their own identical copy of the helper that escapes non-printable bytes as \xNN when a finding is reported. The copies can drift apart. One shared helper should serve both, so every finding names its input the same exact way.

This fuzz harness defines `Escaped` in its anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash. Every other byte, and the backslash, becomes \xNN with uppercase hex. The other fuzz harness has the same function byte for byte. The only difference is that one carries a comment and the other does not. I am moving it into a shared fuzz support header and including "fuzz/fuzz_support.hpp" from both harnesses. Then I delete the local copies. The UI tests are getting the same treatment for their window setup.

The callers, such as `Finding`, still call `Escaped` unqualified. So the shared version has to sit in namespace nimbrel, or be reachable from it, and keep the same signature, string_view in and string out. If it stayed inside an anonymous namespace in the header, each harness would just get its own copy again. That still works, but it is probably better to make it `inline`. The behaviour must match exactly, including escaping the backslash so the output stays unambiguous. A small check could confirm that a backslash, 0x7F and a 0x1F byte all come out as \xNN, and that ordinary text passes through unchanged. I should also check whether the snprintf headers are still needed locally.